`ports --all` prints one tab-separated line per serial device: the device, its stable path, the COM ports that stand for it, its kind and its description. The logic that builds this line, works out which ports map to a device and classifies its kind lives privately inside the CLI command. Nothing else can produce the same line or the same kind label, and the format can't be tested on its own. I want the listing line and the kind classification to be reusable outside the CLI command. The output of `ports --all`, in both text and JSON, must stay exactly as it is.

Today the CLI file holds two helpers in an anonymous namespace. PortsFor walks the port indices up to PORT_COUNT, resolves each name with ResolvePort, and keeps those whose result equals the device's path or, when present, its stable path. KindOf picks the cable string id when knownCable is set, otherwise the USB id when usb is set, otherwise the serial id. ListAllDevices then joins the ports with commas and prints five tab-separated fields. It writes "-" for a missing stable path or an empty port list, loads the kind in English, and passes the path, stable path and description through VisibleText. The JSON listing reuses the same helpers.

Because all of this is file-local, no other part of the project can emit the same line, and a test cannot check it without running the whole command. I'll move the line building and the kind classification into a new link module, device_listing. It will expose DeviceKindId, which returns the string id, and DeviceListingLine, which returns the line without its trailing newline. ListAllDevices keeps ownership of the newline, the "no devices" message and Done(stdout). ListDevicesAsJson switches to DeviceKindId, so both outputs share one classification. The JSON listing still builds its own ports array. The port-matching helper has to live somewhere reachable from there, probably beside the listing code, and I'll check that it still compiles.

A design point still needs a look: the link layer now refers to the IDS_DEVICE_KIND_* ids and calls LoadEnglishString, so it has to reach the resource and string headers. I'll check that dependency is acceptable for that library. The kind column stays English on purpose, because scripts parse it, while the "no devices" message stays localized.

The edge cases a test should pin down are these. A device with no stable path and no ports gives "-" in both columns. Several matching ports are joined with commas and no spaces. A port that resolves to the stable path rather than the raw path still counts. knownCable wins over usb in the kind. Control characters in the path or description come out through VisibleText. The five fields are separated by single tabs.